Uninstalling a standard (shared, all-users) installation from an account without administrator rights does not work. The uninstaller goes straight to removing files it cannot remove. The install path already handles this: it hands the work to the same program elevated, or refuses politely in an unattended run. Uninstall should do the same. A standard installation should ask for the rights and be removed by the elevated program. An unattended uninstall should refuse with a clear message instead of prompting. A per-user installation, or one where the rights are already there, should still uninstall in place.

Today `rights_enough` is the gate before a standard installation. It asks `ops->rights` what the process may do and calls `setup_elevation` with the uninstall flag hard-wired to false. In an unattended run it refuses with "標準（共用）のセットアップには管理者権限が必要です。". Otherwise it builds `setup_elevated_args` (again with false), runs the child, and on success starts the editor from the folder. The uninstall path never reaches any of this. It calls `setup_uninstall(c->rec)` directly, so a shared installation without rights is never elevated.

Both helpers it calls already take the uninstall flag. So the cheapest sound fix is to pass a `bool uninstall` through `rights_enough` rather than write a second elevation routine. Three things have to follow that flag. The refusal message must say アンインストール instead of the setup wording, so I build it into a small buffer with `buf_printf`. The elevated arguments must carry the uninstall switches. After a child exits with SETUP_EXIT_OK, the "done" notice and the editor start must be skipped, because starting the editor after removing it makes no sense. The setup caller passes false, so its behaviour stays the same.

The uninstall also needs to know what kind of installation it faces. The record the wizard builds for setup does not say. The installation records that itself in the folder's SETUP_USER_SETTINGS file. I add `setup_uninstall_here(run, ops, folder)`. It loads that file read-only, copies its COMMON header into the run's record if the file loads, and sets EXE to the folder, presumably so the elevated arguments point at it. It then calls `rights_enough` with the record's SILENT value. A missing or empty settings file simply leaves COMMON unset. I expect `setup_elevation` to treat that like a user installation, so the uninstall proceeds here. True means "go on in this process"; false means the exit code is already set by the refusal or by the child. The uninstall window then calls this with the special folder ZQ and `setup_engine_ops`, and only runs `setup_uninstall` and `remove_self_later` when it returns true. The header declaration needs a comment stating this contract.

Separately, the switch reader should refuse -exe, -opt and -force outside -silent and -uninst runs, because the wizard asks for these itself and would otherwise ignore them. This goes in `setup_switches_read`, and the header comment there needs updating to match.

A table test should pin the cases down.
- COMMON: 1 without rights, where the child exits 0 or 1, should log, elevate, return false and pass through the child's code.
- A child that could not be started should show the rights box and exit 2.
- A silent run without rights should only log the refusal with code 2 and never prompt.
- A shared installation that has the rights, COMMON: 0, and an empty record should all return true with no calls and exit 0.
- Where elevation happens, the elevated arguments should begin with -uninst -silent -log(".